The way a polyline's line queue records its per-zoom width data is written out by hand inside the drawable objects layer. The layer sets the build scale, the style zoom and twenty identical half-width entries itself, with private constants. Anything else that builds lines would have to copy that knowledge and could drift from it. Move this responsibility to the geometry side so a line queue's width records are set in one place. Polyline behaviour should stay the same.

Right now `addPolyline` calls `geometry_.buildLine` on `object->fillQueue` and then fills in the queue's styling metadata by hand. It sets `buildScale` to `kLineBuildScale` (1.0f) and `styleZoom` to `kLineBuildZoom` (17). It fills `styleRecords` with `kLineWidthLevels` (20) copies of half the line width divided by the build scale. Those three constants and their comment live in this file's anonymous namespace. Yet they describe how the line geometry's queue is laid out, not anything about hit testing or layer state. That coupling is the problem: the layer has to know the queue's record format. I'll give `DrawableObjectGeometry` a static `recordLineWidths(queue, lineWidth)` that owns the constants and the fill. The layer then calls it right after `buildLine` and keeps passing the same `fillQueue` and `lineWidth`.

I'm keeping it a separate call rather than folding it into `buildLine`. `buildLine` probably has other callers, such as outlines, that may not want these records, and that still needs a look. Once the constants go, the layer's include of `DrawableObjectGeometry.h` looks unneeded here. The header is probably reached through the layer's own header, because `geometry_` has that type, but I should confirm before dropping it. The new function must reproduce the values exactly. A test should pin down that after `addPolyline` with a shown line, the fill queue has build scale 1, style zoom 17 and twenty records each equal to half the width.